The desktop window does not keep time the way the simulator does. Each game timer runs on its own Qt timer. The referee is judged right after other events instead of ticking. Ticks that arrive while a message box is open get dropped. Because of this, a game played in the window cannot be reproduced in torvin-sim, and a bug seen on screen cannot be turned into a script that replays it. I want the window to follow the simulator's timing rules exactly. I want a session to be recordable as a script that replays to the same state. I also want an existing script to play back in the window at real speed.

Today DesktopHost keeps an array of eight QTimers, one per game timer, each set to Qt::PreciseTimer and wired to fire(number). Timer4, the referee, is never armed. judge() stands in for it and runs after every other event, skipping while its own handler is inside a message box and running again after a wait. Each timer has an inHandler_ flag, and TickCounts records delivered and dropped ticks, where a dropped tick is one that came while an earlier tick was still in a box. Keys go straight to keyDown from the event filter, and clicks go straight to click(). The order of events is whatever Qt's event loop produces, so it cannot be written down or repeated.

The simulator has its own hand-written loop. At one instant it fires the due timers in number order, then the script lines, then an autoclose. Because the two hosts use different rules, a recording made in the window would not mean the same thing in torvin-sim. The fix is a single clock that both hosts share. I am pulling that loop out into a Scheduler that owns the game's clock, the timer due times and the message box nesting. It talks to a Scheduler::Host through now(), nextInput(), performInput(), wait(), sleepUntil(), boxClosed() and handled(). The simulator's now() returns the maximum long long, so its virtual clock jumps ahead without waiting. The desktop's now() is the elapsed time of a QElapsedTimer started when the window is created, so time 0 is the window's birth and Form_Load runs at 0.

I could keep per-timer QTimers and try to line their order up with the simulator's. That would fail, because Qt does not promise which of two due timers fires first, and the referee rule would still differ. So the only wake-up is one single-shot precise QTimer, wake_, which quits a nested QEventLoop (waiting_) when the next due event arrives. Player input never runs directly. arrive() stamps each key, click, box close or end with the current millisecond and queues it, and the scheduler handles it after the timers due by that moment. That is the same order the simulator uses for script lines. Stamps are clamped with lastStamp_ so they never go backwards, which keeps the deque in time order even if the clock reads the same value twice.

Message boxes have to become input events as well. Closing one is queued as a Close, the host tracks the open boxes innermost last, and the event filter also catches keys meant for a box. end() queues an End so that closing the window, a signal or --quit-after can stop the game even while boxes are open. The PictureError handling moves into run() around scheduler_.run(). In replay mode, nextInput() takes the earlier of the queued input and the next script line. When the two share the same time, the player's input goes first, because only a strictly earlier script line is taken ahead of it. The game finishes after the last script line, matching the simulator's rule that nothing runs after the last line. During a replay the player's keys and clicks are ignored and Escape ends it.

The public interface changes to match. TickCounts and the per-timer clock() accessor go away, ticks() becomes one count indexed by timer number (the array is sized 9 so number can index it directly), openMessageBoxes() returns the box pointers, and snapshot() produces torvin-sim's dump JSON. record() and dumpAtExit() support recordings. The simulator takes on the same Scheduler, and its skipIdleTicks and autoclose options pass through to it. Existing tests that used dropped counts or clock(number) will need rewriting.

Tests should pin down the core promise: a session recorded in the window and replayed in torvin-sim ends with an identical snapshot. Other things to check are that input arriving at the same millisecond as a due timer runs after that timer, that stamps stay monotonic, that end() works with a box open, that a replay stops right after its last line, and that the player's input is ignored during a replay.